The IFC member test that checks each model solid's volume fails when a solid reports a negative volume, which happens when its orientation is reversed. The exported body and net volumes are positive, so the test should compare magnitudes and still pass for reversed solids.

In EveryModelSolidIsOneElementOfItsKindVolumeAndPlace, every bridge::Solid is checked against its IFC element. The test looks at the entity type, the BodyVolume of the element, and the netVolume entry. Both volume checks use EXPECT_NEAR with s.volume as the expected value and s.volume * 1e-3 as the tolerance. When a solid's signed volume is negative, probably because its faces wind the other way, two things go wrong. The expected value has the wrong sign, and the tolerance is negative, so EXPECT_NEAR fails even when the magnitudes match.

I am wrapping both the expected value and the tolerance in std::abs. Orientation is not what this test is about; it checks that the volume is preserved. The relative tolerance of 1e-3 stays as it is. I am not changing how bridge::Solid computes volume, because other code may rely on the sign, and that still needs a look. The test should still catch real magnitude mismatches, and it should still check type and placement as before.